The start-up benchmark only compares the statically linked main window against a minimal Qt Widgets program with the same number of widgets. The components are now also built as shared libraries, and we don't know what that costs in time to first paint or in peak memory. When a shared-library build of the same window sits next to the benchmark binary, the benchmark should run it in the same alternating series and report its median time and memory. It should also report the shared build's ratios against the static build, each with a pass/fail goal. The tool has to keep working when no shared build is present.

Right now main either runs one child (app or plain) or drives the comparison. For the comparison it spawns itself through /proc/self/exe, plain then app, Runs times, and collects per-run milliseconds and peak KiB into vectors. It takes medians and prints two rows, then a time ratio against 1.5x and a memory ratio against 1.3x, each marked "met" or "NOT met". The only baseline is the plain Qt program. Nothing in it measures the cost of loading the components from shared libraries rather than linking them in.

I'll look for a sibling executable named bench_app_startup_shared in the same directory. Resolving /proc/self/exe with QFileInfo::canonicalPath gives me the real directory. QFileInfo::isExecutable then tells me whether the sibling is there and runnable. I want it found this way rather than passed on the command line, because the existing argument form ("app" or "plain" meaning a single run) should stay unchanged. Presence alone decides whether the extra column shows up. The shared binary is presumably the same source built against shared component libraries, so it should understand the "app" argument and print the same "<ns> <KiB>" line. That is worth checking in the build setup.

Each iteration spawns the shared child right after plain and app, so all three kinds alternate in one run and drift in machine load hits them about equally. Running it as a separate batch would not give that. When the sibling is absent, I reuse the app result for the shared slot instead of branching around the push_back calls. That keeps the loop simple, and the shared medians are only printed when withShared is true. The failure check covers all three results, so a crash in the shared child aborts with the same "a child run failed" message.

The report keeps growing, so I'm pulling the ratio lines into a small lambda. It takes a label, the ratio and a goal, and prints "met" or "NOT met" using the same <= comparison as before. The existing goals stay 1.5 for time and 1.3 for memory against plain. The new rows compare shared against static, not against plain, because the question is what dynamic linking adds on top of our own build. I'm setting both of those goals at 1.1. The label column gets wider to fit "main window, shared components", and the header comment needs a sentence saying the shared binary is picked up when present.

Edge cases: if the canonical path can't be resolved, the check simply fails and we fall back to the old two-way comparison. That is acceptable. Memory ratios divide longs, so I keep the double cast on the numerator, as the old code did. Spawning the sibling adds one more process per iteration, which lengthens the whole run by about half when it is present.

To test this, run it with and without the shared executable beside it. Without it, the output should contain only the two original comparison rows plus the timing lines. With it, there should be an extra timing line and two shared/static rows whose values come from the shared binary's own medians. The build probably also needs a target that produces bench_app_startup_shared next to the static binary; that still needs a look.